Martin-Vermes and tooth by tooth silently give a result for any t/c (tooth thickness over clearance). Past about 7.1, Vermes' quartic for the discharge coefficient turns upward and even passes 1, so those results are nonsense. Both methods should refuse such cases, and the compare command's help should tell users where the limit lies.

Right now the compare command's help text describes Martin, Martin-Vermes and tooth by tooth beside the correlation. It also says the correlation's failure does not stop them. It says nothing about a range of t/c. VermesDischargeCoefficient is a quartic fit. Its lowest point sits at sigma 7.1025 with alpha near 0.808. Beyond that the curve rises away from the levelling-off of a thick tooth and passes 1 at 8.85. A cap at 7.1 is the honest end of the fit. That is better than clamping alpha to its minimum, because clamping would invent data that Vermes never gave. The methods are to return an error that names the limit and the offending ratio.

In this file I only extend the help paragraph, so users learn that t/c is taken up to 7.1 and that beyond it the methods answer with an error. The check itself belongs in the methods, behind a constant next to the coefficient's declaration. Tests should pin the boundary: 7.1 works and 7.100001 fails, for both seal kinds. They should also pin the exact message, check that Martin still answers, and cover a ratio too large for a double. Compare, sweep and batch should each show the error for the two Vermes methods only.